Process lookups by image path can wrongly report that no process runs a file. The path cache's kept file identities may hide a running process when a file is changed and changed back between reads, or when only one of several hard links is replaced. A caller about to act on a miss, such as starting a server it thinks has stopped, needs a lookup that compares against files read from disk now. Snapshots taken by the older PsAPI enumeration should also count with the path cache like native ones, and tests need a way to supply that enumeration's process ids.

Right now TProcessList::IndexOfPath first binary-searches the sorted image paths and then falls back to IndexOfSameFile. That function upper-cases every entry's path once per snapshot and compares file identities. With a TModulePathCache, IdentityOf takes each listed process's identity from the cache. The cache rereads it only after it drops its kept identities, which happens when a sought file is new or changed. The cache's own notes admit the blind spots: a file rolled back within one interval, or a hard-linked file replaced through one link. A kept identity then stays stale, and a caller that starts a server on a miss may start a second one. The fix is not to stop using the cache. The cheap lookup is right for most passes. I want a second entry point, IndexOfPathAfresh, for callers about to act on a miss.

The afresh rule has to be cheap across a check pass that looks up many stopped servers. So I number every file read in the snapshot with a counter, reads_. Each scan entry records ReadAt, and each sought file gets a TSoughtEntry holding its identity and its own ReadAt. An entry's identity counts as fresh for a sought file only if it was read after that sought file was. Identities served from the cache get ReadAt 0, so an afresh lookup always rereads them once. After that, one fresh reading of each listed file serves every later call until the snapshot reads a new sought file. Then the entries are stale relative to it again. For this, IdentityOf in the cache gains a readNow out-parameter that says whether it actually read the disk. A new IdentityAfresh always reads, and stores the result in the kept record when the process id and create time match. That is sound because the read comes after the last drop, like every kept identity. Pulling the scan set-up out into PrepareScan lets both paths share it.

One edge case: when ReadSought reports KeptDropped, the scan entries are marked unread. IdentityReadAfter checks IdentityRead before ReadAt, so those entries are reread even if their old ReadAt is large. A sought file that cannot be opened still matches only by equal text, never by identity.

The PsAPI path currently ignores the cache entirely. It calls EnumProcessIds and ReadModulePath, and it never begins an answer. A PsAPI snapshot therefore never advances answers_. The sought records' "read in the previous answer" window and a pending dropDue_ stall until the next native query. Yet Sought still renews records through ReadSought. I'll split BeginAnswer out of PathsOf and call BeginAnswerWithoutPaths at the start of LoadByPsApi, so every snapshot counts whichever enumeration served it. AddProcess should read through the cache's reader, FPaths->ReadPath, when a cache is given. One thing still needs a look: in pmAuto, a native query that fails partway and falls back to PsAPI must not begin two answers for one snapshot.

For testing, the constructor gains a TProcessIdsFn with the same shape as EnumProcessIds, defaulting to null, so tests can feed chosen ids. The header and cache comments need updating to say that every snapshot counts and that callers acting on a miss read afresh.

Tests should pin down several things. A PsAPI snapshot built from injected ids keeps a sought record alive into the next snapshot and carries out a pending drop. IndexOfPathAfresh finds a process whose cached identity is stale while IndexOfPath does not. A second afresh lookup for the same path reads no listed file again. Reading a new sought file makes the next afresh lookup reread the listed files. IdentityAfresh replaces the kept identity only for a matching id and create time. Finally, a sought file that cannot be opened matches only by equal path.